Today the graph draws every shown channel against one value axis, so channels that measure different units share a single scale and one legend. Each pane of the graph should show only the channels of one unit, with its own curves, scale and legend.

Right now PaintLegend walks every channel of the recording and skips the ones graph::CurveShown rejects. PaintCurves does the same, and so does the scale-top computation through ChannelShown. Because the choice of channels lives inside each painter, a caller cannot paint a pane holding only one unit's channels. I'll give PaintLegend a list of channel indices to paint, in the order given, in place of the built-in filter, and make the same change to PaintCurves and the scale helpers. I'm adding a separate list argument rather than a unit parameter so that choosing the channels stays in one place, with the caller, and the painters stay simple.

This header needs cstdint for int32_t. The legend's width and row loops have to run over the same list, or the box and its rows won't match. An empty list should probably still give a sensible box; that needs a look. A test should check that only the listed channels appear, with the selected one in bold.